The test modal watchdog can leave only the next message box open; every later box is answered and closed. Some tests need every message box raised during a stretch recorded and left open, as the operator would face them. They need a mode that stays on until turned off, and that mode must not leak into the next test.

Right now closeBox records each box's icon, title, text, format and interaction flags into m_boxes. It then checks m_leaveNextOpen through std::exchange, so that flag is consumed by one box. When the flag is set, the box is stored in m_leftOpen and left alone. Any box that follows gets closed. A test that wants several boxes to stay up would have to re-arm leaveNextBoxOpen between them, and it can't do that while a box is blocking.

I'll add a persistent m_leaveOpen flag, set through a setter next to leaveNextBoxOpen. closeBox will treat it like the one-shot flag, except that it is not cleared. Every box is still recorded first, so boxes() keeps working. m_leftOpen then points to the latest box left open, and m_leaveNextOpen is still consumed even when the persistent flag also applies. reset() has to clear m_leaveOpen so a test cannot hand the mode to the next one. A test should show that two boxes in a row both stay open and both get recorded, and that after reset the default closing comes back.